The stream scan only reports the audio and video streams of a source whose packs are exactly 2324 bytes, one per Form 2 piece. A file made with smaller packs, such as ffmpeg's -packetsize 2048, is counted as misaligned and shows no streams at all, so the tool cannot tell the user what audio it carries. The scan should find the streams, and the audio format of each, whatever size the packs are. It should still count the pieces that start a pack. Separately, the name of the remade "-vcd.mpg" output should be available on its own, apart from the remux command.

Today `StreamScan::piece` checks whether a 2324-byte piece begins with a pack header. If it does not, the piece is counted as empty (all zeros) or misaligned, and that is all. If it does, the code walks the packets from byte 12, reading each length and recording audio (0xC0 up to 32 streams) and video (0xE0 up to 16) stream bits. It looks for an audio frame header only in the part of a packet that lies inside that piece. So packs that do not line up with pieces contribute nothing, and a packet that crosses a piece boundary is cut short.

I will keep the per-piece counting for packs, empty and misaligned, because it tells whether the track conversion lines up. The stream discovery moves into a byte-stream walker whose state persists across pieces, `PacketWalk`, fed through `walkBytes`. It uses a four-byte sliding window to find 00 00 01 followed by a code above 0xBA. It gathers the six bytes up to the packet length into `held`, then skips the rest of the packet. The one exception is an audio packet whose stream's format is still unknown: that one is held whole so its frame header can be parsed, even across pieces. Pack headers are read through, not parsed; their marker bits keep 00 00 01 from appearing inside them. Letting the walker resync on start codes also means stray bytes between packs do no harm.

Edge cases to watch are a start code split across a piece boundary, a header split after two or five bytes, and a packet length of zero. A test should feed 2048-byte packs and check that the audio bits and `audio[n]` format come out. It should also confirm that 2324-byte packs give the same results as before. Alongside this I am adding `vcdOutputName`, which replaces the extension with "-vcd.mpg", so callers besides `remuxCommand` can name the output. `remuxCommand` itself probably should use it too.